This test file, which replaces the global allocation operators to check that a read allocates nothing while recording, does not match what the project's formatter produces. Running the formatter over it rewrites a lot of lines, so any real edit to the file comes mixed with unrelated layout churn, and a format check would flag it. Nearby clock and condition headers have the same problem. The file should be laid out exactly as the formatter wants it, with no change to what any function or test does, so future edits stay reviewable.

Today the file packs each replacement operator delete, every operator new but the two aligned nothrow ones, and the helper Release, onto a single line, body included. The Bus struct's trailing comments are aligned one column further out than they need to be. The guard in the fixture that bails out when OpenQueltDevice or FindHardware fails is split over two lines. In AReadAllocatesNothingWhileRecording, the list of buses and the list of unit families are bin-packed into a few long lines. None of that is wrong as C++, but none of it matches what the formatter emits.

Going by how the formatter wants it, the style probably puts every function body on its own lines, even a one-statement body, while it lets a short if with no else stay on one line, and it allows a fairly wide line. That is why the one-line operators need to grow while the early return 0 needs to join its condition. It also explains the neighbouring headers, where the WaitFor declarations on Clock, SystemClock and VirtualClock fit on one line and Condition's enable_if template is reflowed.

I am applying the formatter's output as is, not picking a style by hand. I could argue that the compact one-line operators read better as a block, and I could wrap the whole replacement section in format-off markers to keep it. But that leaves an exception every later editor has to respect, and the point is that running the formatter on this file becomes a no-op. The long operator list is dull either way. Having it match the tool is worth more than having it tight.

What must not move is the meaning. Release keeps its gnu::noinline attribute and the comment above it that explains why it stays out of line, so the compiler still cannot see free() paired with operator new and call the pair mismatched. Every operator new still calls Allocate with the same size, alignment and nothrow arguments. Every delete overload, sized, aligned or nothrow, still goes through Release. The fixture keeps the same early return of 0 when opening or finding the hardware fails. The buses vector still holds the same five chains, including the one that sets extra to uint64_t{3} << 10. The family list still contains the same twenty-two names in the same order. The formatter lays that list out as an aligned grid, and I need to check that no string was dropped or duplicated when it was re-wrapped.

The other headers should go through the same pass so the tree stays consistent. Changing the WaitFor declarations is whitespace only, and the out-of-line definition in the clock source reflows the same way. In Condition, the long NOLINT suppression comment next to the implicit constructor would not push the line past the limit. Shortening it to a bare NOLINT with a brief reason keeps the suppression working, but it also widens what is silenced, so I should confirm that nothing else on that line needed to stay visible.

No new test is needed, since nothing changes behaviour. What pins this down is that the allocation test still builds and passes for every bus and family, with the replaced operators still in effect, and that running the formatter again over these files produces no further changes.